The end-to-end test helpers carry more machinery than the tests need. The saver command line is built with quoting for arguments with blanks or quotes, but no test passes such an argument. The host window's procedure repeats the same message check twice. Telling whether a setting is stored as a float needs a std::set and its header for a fixed handful of names. I want these helpers shorter and easier to read, with every existing test behaving exactly as before: the same command lines, the same host-window endings, the same float handling.

Today the Saver constructor quotes each argument that is empty or contains a space, tab or quote, and passes the rest through bare. Every argument the tests pass is a switch such as /s or a window handle as text, so the quoting branch never does anything. I will append each argument after a single space and leave a short note that none contains a blank. One edge case changes: an empty argument used to become "" on the command line and would now disappear. I still need to check that no row passes an empty string. The args_ text used in messages keeps quoting every argument, so failure output looks the same.

The host window procedure tests WM_PARENTNOTIFY with LOWORD(w) == WM_CREATE once per ending. I will read GWLP_USERDATA only for that notification and use 0 for every other message. Then one value drives both outcomes. kHostClosesAfterChild posts WM_CLOSE and falls through to DefWindowProcW. kHostGoesOnChild destroys the window and skips DefWindowProcW, as it does now. This depends on neither of those constants being 0, which I need to confirm against the HostEnd definition. The destroy branch will return DestroyWindow's result instead of 0. As far as I know the return value of WM_PARENTNOTIFY is ignored, but that is worth keeping in mind.

For IsFloat I will search a space-padded string of the seven names for " name ". That drops the std::set and its include. IsFloat stays a function, not a global, because the case tables call P() while globals are still being built, as the comment says. The padding prevents partial matches. An empty name produces two adjacent spaces, which never occur in the list. Names never contain spaces, so they cannot match across two entries.

In the other test file, the shared WaitForDrawing poll goes away. The full-screen paths now call ExpectChanging on kScreen for "the animation", and the single-use kRandom profile is inlined. The check for all of this is that the whole end-to-end suite still passes. That covers the command-line rows for each HostEnd value, especially the ones where the host is destroyed or closed when the preview child appears, and the picture rows whose float settings such as cbStep must still be written as floats.